Datasets cannot show values that come from another dataset. A field that should display, for example, a customer name taken from a customers table by matching this dataset's key is impossible to declare. Grid-like controls that paint many rows at once also have no way to make the fields read a row other than the current one without moving the cursor and firing events. The data layer should support lookup fields, a non-moving value search by key, and per-row reading for display. Together these allow multi-row views with looked-up columns.

Right now CalculateFields clears every column past FFieldDefs.Count() and then raises OnCalcFields, so anything beyond the data columns has to be filled by user code. ActiveBuffer, outside the calc and filter states, always returns the record at FCurrent. A control therefore can only read field values for the current record. To paint several rows it would have to move the cursor, which fires scroll events and side effects. LocateRecord already finds a position without moving, so a Lookup built on it (no options, Null when closed or unmatched) is cheap. It reads RecordValue at that position for the result field.

For lookup fields I fill their columns inside CalculateFields, after the Null reset and before OnCalcFields, so user handlers can see them. A lookup field counts as Calculated, so it lives beside the columns like a calculated one. LookupValue collects this dataset's KeyFields values through GetFieldList and asks the source dataset. When no source is set, the result is Null. I skip fields whose FFieldNo is negative, meaning they are unbound.

For multi-row reading I add FReadPosition. ActiveBuffer prefers it when it is in range and otherwise falls back to FCurrent. It must reset to -1 when the dataset closes, next to FCurrent, or a stale row could be read after reopening. The data link's ActiveRecord and SetActiveRecord map window rows onto it. Tests should pin down a lookup hit and a lookup miss, a closed source returning Null, and that setting a read position changes what the fields read while RecNo stays put.